Building a text value up in a loop with VALUE, in the form "$s$x" into s, gets slower the longer the text grows. Each pass substitutes and copies the whole accumulated value only to store it back into the same variable, so long reports built this way take quadratic time. Such a VALUE should cost only the appended part, while every result stays exactly as it is today. That includes cases where the name is answered by a result column rather than by the variable, and cases where the variable holds an integer or a null value.

ResolveName walks the block stack from the innermost block outward. In each block it first asks ResolveColumn, but only for a data block with at least one row. That matches by leading number or exact column name and appends either the column name or the current row's cell. If no column matches, ResolveVariable looks up a variable by position or name and appends its name or its text. Both helpers combine "which thing answers to this name" with "write it into out". Because of that, nothing can ask the stack which Variable a name actually denotes. The VALUE fast path needs exactly that answer. Appending in place is correct only when "$s" would really expand to the variable being assigned. It is wrong when a result column named s shadows it, or when a variable in an inner block answers first.

I'm splitting the lookup from the output. ColumnOf returns the matching column index or -1, and it carries the data-block and non-empty-rows guard inside it. VariableOf returns the matching Variable or null. ResolveName then does the appending itself, and the order is unchanged: column first, then variable, innermost block first, with the same trace on a hit. On top of the same two helpers I add a public lookup that returns the Variable a name resolves to. It returns null as soon as a column answers first in any block. Sharing the helpers is the main reason for this shape. A separate lookup that only looked at variables would drift from ResolveName's precedence, and then the fast path would change results.

ResolveName has something after the loop that can still return true. I don't mirror that in the new lookup. If the stack doesn't yield a variable, the caller should simply take the ordinary path. The VALUE side compares its scope's variable with this lookup and uses the fast path only when the two are the same object. It also passes over names with sigils or brackets, and it steps aside while values are escaped or tracing is on. On the variable side, an extend operation has to render a stale integer and turn a null into empty text before appending. Without that, the result would differ from VarSet of the full text.

Tests should check several things. A loop of "$s$x" into s must give the same text as before. Inside a data block that has a column named like the target, the column's cell must be used and the variable must not be extended. A numeric-looking name must resolve by position the same way ResolveName does. An integer target must extend from its rendered digits, and a null target must extend from empty text. The CHARSET conversion must still apply to the final value.